A few lines in the runner's argument parsing and its end-of-run report run past the project's line-length limit, so a formatting check or a formatter pass flags or rewrites them. The same kind of overlong line appears in a command-line test elsewhere. I want these lines brought within the limit so the code reads cleanly and formatting checks pass. Nothing the program does should change: the same options are accepted, with the same bounds and the same error and warning text.

Four statements are too wide. One is the guard in ParseEnter, which joins the missing-'@' test and both ParseWhole calls with ||. Two are the refuse calls for --frames and --enter, each with a long message. The last is the fprintf to stderr in main that reports a screenshot frame the run never reached. The lines around them, such as the --shot/--defeat and --fps checks, already fit and can stay as they are. The limit is probably 100 columns, judging by which lines fit and which do not, but the formatter config is what decides. None of this is a logic problem. It is only width.

I break each statement where the formatter would. In ParseEnter, the npos check stays on the first line and each ParseWhole call gets its own line, so every operand of the || chain is easy to see. For the two refusals, the return drops onto the next line after the condition, unbraced. That matches how the file writes single-statement ifs, so I do not rewrite them as blocks. The fprintf gets its format string on its own line, with the arguments aligned under it. Splitting the string literal would make the message harder to grep for, so I keep it whole. The condition order, the bounds (1 to kMaxFrames, 0 to kMaxFrames - 1, SceneTitle to SceneShipSelect) and every message string stay exactly the same.

The command-line test that compares options.backend against Sdl or Headless has the same problem, so I wrap its EXPECT_EQ in the same pass. No new test is needed because behaviour does not change. The existing parsing tests should still pass as they are, and the formatting check should now report these lines clean.